Several tests of the main window's run progress strip and picture zoom check the wrong thing. A "strip is gone" check passes even when the strip was never hidden, because the window itself was never shown. The Esc-to-cancel case presses the key straight into the form rather than into whichever program window is active, as a user would. The fit-to-window zoom test assumes the picture is always larger than the window, so a small picture fails it. These tests should check the behaviour users actually get, so that real regressions show up and correct behaviour passes.

Right now the run progress tests check `runProgress()->isVisible()`. Qt's `isVisible` is only true when the widget and all its ancestors are shown. In the strip test, `EXPECT_FALSE(strip->isVisible())` after `CommandGo()->click()` says nothing if the form itself is not on screen, since it would be false whether or not the strip hid itself. The same goes for the check after a cancelled run. What I want to know is whether the strip's own state was set back, and `isHidden()` reports exactly that, independent of the parent. So I switch the "gone afterwards" checks to `EXPECT_TRUE(...isHidden())` and the "shown while running" check inside the timer to `ASSERT_FALSE(...isHidden())`.

For the cancel test I also want Esc pressed the way a user presses it. The intent is that Esc cancels a run in whichever window of the program is active, not only when the key lands on the form. So the test shows the form. In the Esc cases it activates the window and waits with `QTest::qWaitForWindowActive` before the run starts, then sends the key to `QApplication::activeWindow()`. If no window is active, it falls back to the form so the click still goes somewhere. The button-click case doesn't need activation, so I only do it when `c.escape` is set. I still need to look at how the production code catches Esc, probably through some application-wide hook, and confirm it follows the active window. On a headless platform, activation may not happen, and the ASSERT would then make the failure obvious rather than hang.

The zoom test asserts `zoom() < 1.0` after fitting. That only holds when the picture is bigger than the viewport. A small picture fitted to the window is enlarged, and that is also correct. What matters is that it fits and fills the room. The existing `EXPECT_LE` checks cover fitting. I add that the picture touches the viewport on at least one side, within 1 pixel to allow for rounding, and print the room size on failure. I keep a weaker check that the zoom is not exactly 1.0, so the following click on `CommandZoom100` still shows a real change back to `1.0`.

Other tests are being tightened in the same pass, including the load-flow prompts that now carry details for a picture that failed to load, the access-key choice, and the preferences defaults. None of that touches this file, but it is worth running the whole suite together. In this file, the tests should pin down three things. The strip is hidden after a normal run and after a cancel. Esc cancels from the active window. A fitted picture never overflows and always meets one edge of the viewport.